When a scan finds its source drive lost, callers can only ask whether that has happened, not why. Telling a drive that stopped answering apart from one that was disconnected matters: the user should be told plainly which disk is affected and what happened, and a silent drive may come back.

Today the product adapter interface has IsScannedSourceKnownGone(), which returns a bool. It is answered without reading the drive, so a hanging drive does not block the caller. On the device side, the handle now distinguishes a device that stopped answering (a read left waiting, or a probe that found it silent) from one that actually went. It exposes GoneCause() and AnswersAgain() for this, and keeps a shown name for the log and the user. A bool at the adapter level throws that difference away. I am replacing the bool with ScannedSourceKnownLoss(), which returns an eSourceLoss. Its None value means the drive is not lost, so one call carries both "whether" and "why". A second method beside the bool would be racy and redundant.

I only forward-declare the enum here with its underlying type, unsigned long long, so this header does not need to pull in the device header. Every implementation of IDRProductAdapter and every caller of the old method has to move to the new one; I still need to find them. Tests should pin down that None comes back while the drive reads fine. They should also check that a silent drive and a removed drive give different causes, and that asking never reads the drive.